The run record decides whether it was written in the working folder by comparing device number and inode. When a drive is attached again, whether a USB stick plugged back in, a disk after a restart or a loop image set up anew, the device number and mount id change even though the folders on it are the same. The record is then treated as written elsewhere, and the runs that name other folders are dropped. The record should recognise its own folder, and each folder it names, across a reattach. A copy of the folder should still not count as the same folder.

Today read_run_record collects the home line and compares it with home_text(), which is device and inode. If they differ, or the home line is missing, it keeps only the runs whose every folder is the working folder itself, and it clears their markers. Folder lines carry a device, an optional mount id and a marker proof. Nothing in the record identifies a folder independently of the number its drive is known by. So a drive that comes back under a new device number looks exactly like a copied working folder. The existing comment admits that "nothing tells which".

A file_proof already exists for markers, and it includes the inode and a handle that reflects birth time. A copy made with cp -a, rsync or a restore gets a new birth time, so a proof of the folder itself tells "same folder, new number" apart from "copy". I will store the working folder's proof on a home-place line after the home line. I will store each named folder's proof on a place line after its marker line. Reusing file_proof and same_file is better than inventing a second identity scheme. It also means that where the file system has no birth time (bindfs, exFAT under FUSE), working_folder_proof comes back empty and the decision falls back to device and inode, as before. The rule is to use the proof when both the record and the current folder have one, and otherwise home_text(). Old readers skip unknown lines, so the format stays compatible.

On the reader side there are a few edge cases. Only the first home-place is honoured, and only before any run line, so a stray line later cannot redirect the check. A place line, like a marker line, attaches only inside a run to its last folder. A cut-short place line is not a whole line, so it is never read and leaves place empty rather than inventing a proof. When the record is judged to be from elsewhere, place must be cleared along with marker. recorded_folder gains a place member and a same_place check. The callers that compare a folder's device and mount probably need to go through same_place, and that still needs a look.

In the test, two_runs gets a folder with both a_proof() and a new a_place() that differs in inode and handle. I will check that the written text holds "marker … place …" in that order. The with_line helper has to splice past the place line now instead of the marker line. Where working_folder_proof() is non-empty on the test file system, a home-place line must follow home.

The truncation cases change as well. Cutting inside the folder line or the second run line keeps the place. A new case cuts the place line short and expects the folder with its marker but without a place. The "no home line" and "another folder's home" cases are easier to build from a body starting at the first run line, because the home-place line now sits between home and the runs.

Two cases pin down the new behaviour. A foreign home with a foreign home-place still reads as elsewhere. A foreign home with this folder's own proof reads as read with every run. Where the test file system gives no proof, that second case has to fall back to elsewhere, so its expectation depends on whether here is empty.